When the X server stops answering or goes away, the SDL-based Linux screensaver can hang forever in its message loop or die uncontrolled. It should notice a stalled or lost display and end cleanly, but not while the user is deliberately sitting in a dialog.

Today RegisterSaverClass stores the window procedure and calls sdl::CatchTerminationSignals, and RunMessageLoop spins draining the queue with sdl::TakeFromQueue until it sees WM_QUIT. Nothing notices if the loop stops turning. A server that no longer answers blocks an Xlib call inside the loop indefinitely. A server that disappears goes to whatever handler Xlib or GTK installs. So I want a watchdog started at registration and fed one beat at the top of each loop pass. The process ends when beats stop. Probably the watchdog thread also calls X11RoundTrip, so a dead server reaches our lost-connection handler through XSync.

Modal GTK dialogs and message boxes legitimately stop the loop while the user reads. Each one holds a sdl::UserWait for that span. GtkReady reinstalls CatchXServerLoss after gtk_init_check because GTK replaces ours. Tests should check that the loop beats every pass and that a held UserWait stops the watchdog from firing.